Loading a producer report whose counts promise more entries than the file holds can take a very long time and a lot of memory. A file with a huge count and one entry at a very high index (a remark like Uwagi2000000000, or a section like VATData2000000000) makes the reader build an entry for every index up to it. Such a file should load quickly and in little memory, read only what it really contains, and still log the cut. Counts the file can back keep their meaning: missing entries get their defaults. Reading each period should also stop walking its section once per key.

Today ReadLines reads the count with ReadInteger, copies the whole section into a QHash of case-folded names via ReadSectionValues, and asks EntriesToRead how many entries to take. That is the count itself when it fits in the room (the number of keys), and otherwise min(count, HighestIndex + 1). TVATDataList::Load does the same over a case-folded copy of ReadSections. The flaw is the fallback. A single entry at index two billion makes the highest index the bound, so the loop appends about two billion lines or calls Add().Load for two billion periods. Bounding the count by the room did not bound the work, because the highest index is not bounded by the room.

I want a rule under which the number of entries made never exceeds the number of names in the file. A count within the room still governs, and gaps get defaults. A larger count still reads up to the highest index present, filling gaps, as long as that number fits in the room. When it does not fit, I stop making up gaps and read only the entries present, sorted by index. To do that EntriesToRead has to see the present entries themselves, not just the highest index. It becomes a template over an index-and-place vector that returns pointers, with null meaning "default". It serves both the remark values and the period sections, and it logs the number actually produced.

I could keep ReadSectionValues and simply cap the loop, but that still copies every key into a hash and needs a lookup per index. TIniFile is gaining ForEachSection and ForEachKey, which hand out views in one walk, so I gather everything during that walk. Parsing an index needs care. EntryIndex matches the prefix case-insensitively and accepts only plain decimal digits with no sign or leading zero. It caps the digits at ten and rejects anything above int32 max; by the rule above, "Uwagi05" or "Uwagi+1" never counts as an entry. The old toInt and QString::number round trip enforced much the same, and I keep that behaviour.

TVATData::Load currently does one ReadStr, ReadDate or ReadInt64 per key, more than fifty lookups for each period. I replace that with a table of the period's key names, in write order, with the field and VAT letter each one names. A name index finds keys case-insensitively during a single ForEachKey walk, and that walk also feeds the remark list. Save goes through the same table, so the write order and the names cannot drift apart. The parse helpers DateOr, NumberOr and Int32Or must match the old readers. An unparsable or out-of-range value keeps the default, dates drop their time part, and Stawka still keeps the low 16 bits of an int32. Since the first key of a name should count, I need to check how ForEachKey treats duplicates.

Many default periods should also cost little. VAT.fill therefore becomes VAT.Reset() on a TVATRecords that can share a static Fresh() array, which probably needs a matching change in the header. Periods missing from the file are now Add()ed and left unloaded, not loaded from an absent section. That should give the same defaults, and I want to confirm it.

Tests should cover a count within the room with gaps left default. They should cover a count below the highest index, where nothing beyond the count is read, and a missing, negative or unreadable count. A count beyond the room should log the count key and the number read. A count near the int32 limit with an entry at a huge index should read only the present entries in index order, quickly and in bounded process memory. Period sections should be found in any case.